The imaging tests have grown repetitive. The frame tests and the randomised TransferTo test each carry their own copy of the same "read a frame's pixel indexes" loop and the same expected-transfer computation. A few frame tests also repeat what other tests already cover, or split one behaviour across two tests. I want one shared definition of these test aids, so that every test measures TransferTo against the same reference. I also want the frame test file trimmed to the cases that add coverage. No test should lose what it actually checks about reading, locking or transferring.

The frame test file defines a local Pixels helper that walks a CDIB8BPP top row first and collects GetPixelIndex for each pixel. Beside it sits ExpectedTransfer, which starts from the target's pixels and overlays the source's w × h rectangle from (sx, sy) at (dx, dy), skipping pixels that equal the low byte of the key unless the key is kCopyAllPixels. The randomised TransferTo test has its own PixelsOf, which is the same loop, and it builds the same expectation inline. So there are two copies of the reference model. If someone corrects one of them, the other quietly goes on checking something else. The two copies already differ slightly in how they form the index: the frame file casts the whole index expression to size_t, while the random test casts dy + y first and then multiplies.

I'll move both helpers into the shared test support header, next to SameColor. That header needs to include imaging/dib8bpp.h. I'll name the pixel reader FramePixels, because a bare Pixels is too generic in a shared namespace, and the renderer tests appear to use a Pixels type of their own. In the shared ExpectedTransfer I'll cast dy + y before multiplying by the width, which is the safer of the two forms. The random test then includes the support header and calls ExpectedTransfer directly. The frame tests call FramePixels in CreateMakesABlankFrameWithTheDefaultPalette, in the TransferToTest Check helper, and in EmptyOrOutsideRectanglesChangeNothing. Putting the helpers in a header rather than a separate test library keeps them inline alongside the existing helpers, with nothing new to link.

Once there is one reference, the fixed CopiesRectanglesBetweenFramesOfDifferentStrides case overlaps heavily with TransferToRandom. The random test draws rectangles between frames of different sizes, mixes keyed and unkeyed copies, and alternates caller-held locks. I'll drop the fixed case and leave a short note on the fixture saying that the random test covers arbitrary rectangles. That case also pinned one keyed rectangle of seven 33-pixel rows, meant to exercise the vector path and its tail. I still need to check that the random frame sizes and widths actually reach rows that long; if they don't, that case should come back as its own check. The remaining fixed cases stay: key -1 copying index 255, key pixels leaving the target alone, and empty or outside rectangles changing nothing.

Two more trims. UsePaletteOnlyChecksForAPalette checks only that UsePalette returns TRUE for a non-null palette and FALSE for null, and leaves the palette untouched. I'm treating that as too thin to keep here, but I should confirm nothing else in the suite depends on it being pinned. IsCreatableByNameWithAnEmptyStoredForm also asserts m_wSchema is 0. The test is about creation by name and the empty stored form, not the schema number, so that line goes and the rest of the test stays.

The two read tests around a caller's lock cover one rule: Read releases a lock the caller holds, on success and on failure. I'll fold the failure half into the success test as a second stage on the same frame. After the successful read, the test locks the new block again, reads a truncated file containing only 'B' and 'M', and expects FALSE with locked back to nullptr. "Unlocks" becomes "Releases" in the name, to match the wording the comment uses. The fold is only sound if the first half leaves the frame in a usable state. It should, since the earlier assertions already check that locked is nullptr and that the stored rows match.

What the tests must still pin down is unchanged: the blank frame from Create has six zero pixels, every TransferTo result matches the shared pixel-by-pixel model, outside rectangles leave the target alone, and a read never leaves a caller's lock held. I'll build and run the whole imaging suite to confirm the moved helpers compile in each file that includes them.